Storing text into Visual FoxPro tables is incomplete. Only the fixed binary types (I, B, Y, T) can be written. Varchar, varbinary, wide character and text memo fields are refused. Text is not converted to the table's code page for raw text fields. Fields that may be null do not have their null bit handled consistently when a value is given. Users editing VFP tables should be able to set these fields and get the bytes and _NullFlags that Visual FoxPro itself would write. Text that the code page cannot hold, or values that do not fit, should be refused with a clear reason.

Today StoreFieldText sends any field marked raw straight to EncodeRawField with the UTF-8 value and the field's address. That covers I, B, Y and T, and everything else comes back with a refusal. Two problems follow. V and wide C fields get no code page conversion, so the text would land as UTF-8 bytes. V and Q fields also carry their used length through a size bit in _NullFlags, and EncodeRawField has no way to reach that byte. Text memos in a VFP table also need a path to the memo writer.

The encoder's declaration is gaining a `flags` parameter, a pointer to the record's _NullFlags bytes. It now covers V, wide C (in the table's code page) and Q (as hex digits). A V or Q value shorter than the field is padded with zeros, its length goes in the last byte, and its size bit is set. A value that fills the field clears that bit. So StoreFieldText must find the _NullFlags field. When `area.null_flags_field >= 0` I pass FieldAddress(null_flags_field + 1); FieldAddress takes a 1-based number and null_flags_field is the 0-based index. Otherwise I pass nullptr. The encoder then refuses short values on a table without _NullFlags, because it could not record their length.

Before encoding, text-holding raw fields (RawFieldHoldsText) go through Utf8ToStored. If a character has no place in the table's code page, I answer "Zeichen außerhalb der Codepage der Tabelle" rather than store something else. Q is given as hex, so it must not be converted. That is why the conversion is limited to fields that hold text. I also check memos first: when HoldsMemoBlock is true and the type is 'M', the value goes to SetMemoFieldText. Only the text memo is handled this way. Other memo-like types stay with the raw path and its refusals, and I will not pretend they are stored.

In SetFieldText, clearing the null bit used to be done inline with `field.null_bit >= 0 && area.null_flags_field >= 0`. That check did not confirm the bit falls inside the _NullFlags field's length. NullFlagSet did confirm it, so a write could touch a byte that a read would never consult. I am replacing the inline code with FieldMayBeNull and MarkNull(area, field, false, flags), so one helper decides what "may be null" means. The bounds check lives in HasFlagBit, which NullFlagSet now uses too. I am not putting the null bit inside the encoder, because the dataset layer sets or clears null itself through MarkEngineNull. It also needs to set null without rewriting the bytes. Keeping the encoder limited to value bytes plus the size bit keeps the two callers apart.

Beyond this file, the encoder header and implementation gain the flags parameter and the V/Q/hex code. TOxDataSet::SetFieldData stops refusing raw and nullable fields, and gets SetRawFieldData for numbers and date-times. Every other caller of EncodeRawField probably needs a look so it passes flags or nullptr. While here I am also re-wrapping a few long lines and dropping a stray blank line; that is formatting only.

Tests should check these cases:
- a short V value sets its size bit and writes its length in the last byte
- a V value that fills the field clears the bit
- a short V value in a table without _NullFlags is refused with the expected message
- Q accepts even-length hex and rejects odd or non-hex input
- a character outside the code page is refused and the record is left untouched
- storing into a field marked null clears exactly that field's null bit and leaves the other bits alone
- a VFP 'M' field stores its text through the memo path